The package property tests check that a value running well past the end of the stream is refused, but nothing pins down the exact boundary. A value that ends exactly at the stream's last byte should still be readable by zelpkgGetProperty and zelpkgGetPropertyPtr, and it should count toward zelpkgCalcPropertyStreamLength. The same value with one byte missing should be refused. An off-by-one in either direction would go unnoticed today, so both sides of the end need coverage.

The ValuesRunningPastTheStreamAreRefused test feeds a stream whose value overshoots the buffer. It expects HVXRETVAL_INVALID_PROP_LENGTH from zelpkgGetPropertyPtr and HVXRETVAL_INVALID_PROP_STREAM from zelpkgCalcPropertyStreamLength. It then checks that a header cut after its id byte is never read past the end. An overshoot by several bytes catches a missing bounds check but not a wrong one. A comparison written as >= where > is meant would wrongly refuse a value flush with the end. The opposite mistake would let a read run one byte past the buffer. Neither case is exercised.

I build a stream with stream_of({{1, text("abcdef")}}), which presumably comes to 9 bytes. I then resize it to 9 and to 8 in a small table of cases, with SCOPED_TRACE on the length so a failure names the case. At 9 bytes, zelpkgGetProperty should return non-negative and yield "abcdef". zelpkgGetPropertyPtr should succeed, and zelpkgCalcPropertyStreamLength should report 9. At 8 bytes, both readers should return HVXRETVAL_INVALID_PROP_LENGTH. The earlier overshoot assertion already covers the stream-length refusal, so I leave that out of the short case. Building both cases from the same helper and only truncating keeps the header identical, so the result can only come from the bound comparison. If the exact case fails, the bounds check in the readers probably needs a look. I expect no other code to need changes for this test.